The test sources are not in a consistent format. In this scanner test file, the `using testing::...` declarations are out of order: `openingLine` and `kBanner` sit after `writeFile`, and a stray blank line follows them. Some trailing comments are aligned inconsistently. Several table entries are wrapped by hand in ways a formatter would not produce. The same drift shows up in the other test files. I want these files to match what the project's formatter emits, with no change to what any test checks. That way formatting checks pass and later edits show only real changes.

Today the anonymous namespace opens with a block of using-declarations that is mostly alphabetical, but `openingLine` and `kBanner` were appended at the end, after `writeFile`, and an extra blank line follows before the `Leave` enum. The comments on `kAtFirstRecord` and `kAfterDelimiter` are padded to a wider column than the formatter's two-space rule gives. In the `Case` table of `ScanDatasets.FramingOfTheUniversalFile`, entries such as "number in columns 1-4", "trailing blanks", "blank and text" and "ends inside a dataset" are split across lines even though they fit in the column limit, or are split at different points than the formatter would choose. The long string concatenation in the `EXPECT_EQ` on `r.report` is also wrapped by hand.

The cause is probably that these pieces were written or extended without running the formatter. The sibling test files show the same pattern: the same helpers are tacked onto the end of their using lists, and literals run past the limit. So the fix is to run the project's formatter over the files rather than hand-tune each spot. That gives output any contributor can reproduce. Sorting the usings by hand and leaving the rest would leave the files still failing a format check.

The sorting order needs care. The formatter places `kBanner` before `lines` and `openingLine` after `lines`. It compares case-insensitively, so `ScratchDir` and `ScriptedConsole` stay after `runInProcess`. In another file `RunResult` moves after `runBinary` for the same reason. I accept whatever order the tool produces rather than impose my own. The concatenation in the report expectation gets broken after `"file " +` with `r.path + "\r\n"` indented under it. That looks awkward, but it is the formatter's output, and the expression is unchanged.

Nothing semantic may move. Every string literal in the case tables keeps exactly the same bytes, including leading spaces such as `"    -1"`, `"\r\n"` endings, and the `V{...}` expectations. The `true` cut-short flag on "ends inside a dataset" only moves to its own line. The other files get the same treatment: their using lists are reordered, struct initializers like `HeaderCase` and the driver `Case` entries go one field per line, and long string constants such as `kAskName` are split into adjacent literals. Adjacent literals concatenate to the same text, so the prompt still reads "...[default: grid.inp]:\r\n".

No new test is needed, because the behaviour under test does not change. The check is that the whole suite still passes with identical expectations. Running the formatter again should then produce no further changes, which confirms the files now match the configured style.